A script's open-file dialog can only pick one existing file, whatever options the script gives. Scripts that ask for multi-select, non-existing names, unresolved symlinks or hidden files get the plain dialog instead. The dialog should honour those options and return several chosen files comma-separated, without quotes.

Today TksDialogs::OpenFile copies the filter, initial directory and file name into the request, shows the dialog, and rebuilds fileName from request.FileName with every double quote dropped. The options the caller set never reach the request, and only one name comes back. So multi-select cannot work even after the Qt side learns to set ExistingFiles or ExistingFile from the request's OpenOptions and to fill a FileNames list. I'll pass options.OpenOptions through, then join FileNames with commas and strip quotes from each entry.

Some handlers, such as test handlers or other installed dialogs, probably set only FileName. For these I'll treat an empty FileNames as a list holding just FileName, so single-file results keep the form they have now. A test should pin down three things. The options must reach the handler, and cleared options must show as 0. Two names, one of them quoted, must come back as "/tmp/a.txt,/tmp/b c.txt" with the quotes gone. Cleared options must give an AnyFile dialog that accepts a new name.